The edit field stops the user typing past its 127-character limit, but text set from outside with SetWindowTextW or SetWindowTextA reaches the inner field whole and can exceed that limit. The field should hold at most the limit, however its text is set.

Right now editProc handles WM_SETTEXT the same way as WM_GETTEXT and WM_GETTEXTLENGTH: it forwards the message unchanged to the inner field with SendMessageW. So any limit that applies to typing probably does not apply here, and a long string from a caller lands in the field in full. The simplest fix is to check the length in WM_SETTEXT itself. If lstrlenW of the incoming text is greater than edit::MaxChars, I copy the first MaxChars characters with lstrcpynW into a stack buffer of MaxChars + 1 and forward that buffer instead. This keeps the rule in the one place where all outside text passes, so I don't have to enforce it separately in the inner field. A null lp, or text that is already short enough, is forwarded as it is.

The test should set 300 wide characters and check that GetWindowTextLengthW gives 127. It should also set 200 narrow characters through SetWindowTextA and expect 127 again. That ANSI text probably reaches editProc already converted to wide characters, since the message is handled as wide text, but the test pins this down.